When the Redis AOF file is truncated, for example by a power cut during a write, the startup check does not notice it. The check only treats output containing "error" as a fault, and a truncated file is reported differently. Such a file should be detected and repaired just as a corrupted one is, so Redis can start.

Right now redis_checking stats the manifest, runs redis-check-aof on the shell-quoted path, and returns 0 unless the output contains "error". Only then does it log the warning and run the repair, which answers "y" to the tool's prompt. A file cut short mid-write is reported as "not valid" without the word "error", so the check returns 0 and the broken file is left alone. The simplest fix is to also accept "not valid" as a failure marker in the same strstr condition. I prefer that over reworking the check around exit codes, because the output is all we capture. The null-output case still returns 0.

One edge case needs a look: whether a healthy report could ever contain "not valid". I also need to confirm that the repair step handles a truncated file. A test should feed output holding only "not valid" and expect the repair path. It should also check that clean output still returns 0.